The undo recorder only works against the local device sequencer, so undo and redo cannot follow a device reached some other way, such as through a server. When the app talks to the device through something other than a local sequencer, undo should still learn about blocked editing, refused writes and confirmed writes, and still report refusals. This lets the upcoming remote-server connection keep a working undo history.

Today UndoRecorder keeps a DeviceSequencer pointer, set through setSequencer. It connects to editingBlockedChanged to refresh its texts, to writeFailed for onWriteFailed, and to writeConfirmed to drop the pending undo write for that parameter index. isBlocked asks the sequencer whether editing is blocked. MainWindow is starting to build either a local link that wraps the session or a link handed in by a maker, so the recorder must not depend on the concrete sequencer. I'll switch it to the DeviceLink abstraction. That means renaming setSequencer to setLink and m_sequencer to m_link, and swapping the include and forward declaration. The signals and isEditingBlocked have the same names on DeviceLink, so the behaviour stays the same.

An adapter inside the recorder would be the wrong fix, since DeviceStatusPanel and EditTools are moving to DeviceLink too. The null case still matters: EditTools only calls setLink when it has a link, and isBlocked still returns false when no link is set. A test should drive a fake link and check three things: a confirmed write clears that parameter's pending undo write, a failed write reaches onWriteFailed, and isBlocked follows the link's editing-blocked state.